The total-load window handles the profile grid inside itself: it sets up the columns, validates cells, stores edited rows, removes deleted rows and applies the filter. The end-use profile editor needs the same grid behaviour. That logic should live in one shared place that serves both editors, instead of being copied into a second window.

At the moment frmTotalLoad owns a session::CellArray, the stored_ rows in grid order, the deleting_ row list and filter_. Its Load binds TDBGrid1 to those cells, then installs the cell validator, the row hook that calls CommitRow and the delete hook. Connect wires AfterDelete to RemoveDeletedRows, and SetUpColumns works out the captions, the widths and the key drop-down lists. None of this is specific to total load apart from the profile table and the number pictures. I am moving it into a ProfileGrid, a QObject parented to the grid. It takes the session, the grid, a ProfileTable and the cell and shown pictures. The validator now receives the table, and the commit step is a callback that gets the stored row (null when the row is new). The window then keeps only a rows_ pointer, and Intervals forwards to it.

Several things still depend on the removed members and need porting in the window's source: FilterChanged, ImportText, the graph and the number-format change all used filter_, stored_ or cells_. They should go through Query, Filter, Stored and SetShownPicture instead. Any follow-up work done after a store belongs in AfterStore. A test should check that a new row commits with a null previous row, that deleting rows still removes them from the database, and that a filter with no match leaves the grid unchanged.